In the form keyboard-command test, the check that Alt+D types no letter into the line edit comes only after the invisible button's Alt+H keystroke. A stray "h" or "d" is therefore not pinned to the right key. The test should check the edit text right after Alt+D fires the visible command.

In the test as it stands, Alt+D and then Alt+H are both sent to the line edit. Only after both does it check that details is 1, helps is 0, and the edit text is empty. Because the text check comes after both keystrokes, it mixes two separate claims. One is that a letter consumed by a visible command is not typed. The other is that a mnemonic of an invisible button does nothing. If either key leaked its letter into the edit, the failure could not say which one.

I want to move the empty-text check to just after Alt+D and the details count, with a comment that the command took the key. Alt+H and the helps check then follow. Whether Alt+H may type an "h" into the edit is left unasserted, and I am not adding a claim either way. The check on the modal state and the Escape step stay as they are. Other files may be changing along with this test, so the form's shortcut handling is probably worth a look too.